The code page has two separate definitions of which UTF-16 units it can encode. Holds does its own once-guarded table look-up, and HeldRunLength repeats the same check over a run. Holds should answer from the run check, so the two cannot drift apart.

Today Holds calls std::call_once to build the encode table, then treats a unit as held when it is below 0x80 or m_bytesOf has a non-zero entry for it. HeldRunLength makes the same once-check and walks the run with that same condition, using a raw pointer to m_bytesOf. Its comment even describes itself as Holds without the per-unit once-check. The condition is written twice, so any change to what counts as held, such as a special case for some unit, has to be made in both places. I will make Holds ask HeldRunLength about a one-unit run, from &unit to &unit + 1, and test whether the answer is 1. The once-check then lives only in HeldRunLength. I will rewrite its comment so it no longer points at Holds.

The reverse direction, where HeldRunLength calls Holds for each unit, would put the once-check back inside the loop. That is exactly what HeldRunLength exists to avoid. For a single unit, HeldRunLength probably returns at - begin, which is 1 when the unit is held and 0 otherwise. I still need to confirm that from the rest of the function. A test should check that Holds matches the old rule for an ASCII unit, a mapped non-ASCII unit and an unmapped one.